Two faults in how the library tracks and cleans up its substitute shaders can break games. An attach that the library merely forwards, such as one whose source is empty or where it cannot create a shader of its own, still marks the program as tracked. A later link of that program can then detach and delete a shader the library made for a different program. Also, when the game detaches a shader whose name matches one that was substituted earlier, the detach is dropped even if that reused name is now really attached. Both should behave correctly.

In AttachStep the tracking slot for the shader type gets its program field written before anything is known: before the source is read and before createShader is checked. If the source comes back empty, or createShader is missing, the step forwards the game's attach. The slot then names the new program but still holds the ownShader left over from an earlier attach. AfterLink matches lastVertex, lastFragment or lastCompute by program and calls DetachAndDelete, which detaches and deletes that stale ownShader. That object belongs to a different program, possibly one the game is still using.

The fix is to write the slot in one step, program and shader together, and only once the library holds a non-zero object of its own. The ARB path stays untouched, as it is today. I also want DetachAndDelete to check that tracking.program equals the program and that ownShader is non-zero before it does anything. AfterLink already compares the program, but the guard inside costs nothing and protects any other caller. Clearing the slot on a forwarded attach would also work, but it would drop a substitute that is still pending for a program that has not linked yet. Leaving the slot alone is the narrower change.

The second problem is in glDetachShader. It returns early whenever registry.Substituted(program, shader) is true, on the grounds that the game's object was never attached. GL reuses names of deleted objects, though. A later shader with the same number can be attached for real, for example through a forwarded attach, and the game's detach of it is then silently swallowed. The registry cannot tell these cases apart, so I ask the driver. With glGetProgramiv for the attached-shader count and glGetAttachedShaders, I can check whether the name is attached now. The early return then applies only when the registry says substituted and the driver says not attached.

IsAttached needs some care. If either function pointer is missing, or the count is zero or negative, it returns false, which keeps today's swallow-the-detach behaviour instead of risking a GL_INVALID_OPERATION in the game. The count written back is clamped to the range 0..count before searching, so a misbehaving driver cannot push the search past the buffer. glGetAttachedShaders needs a by-name fetch in the GL function helper, added to the unslotted list, and it passes no missing-text so that nothing is logged.

Those lookups rely on wglGetProcAddress returning null for a missing name. Some drivers answer with 1, 2, 3 or -1 instead, and a non-null junk pointer would be called. So all of the library's own lookups should go through one helper, IsFunctionAddress/SystemProcAddress, that treats those values as null: the by-name fetches, the uniform setters, the slot lookups and the intercepted proc-address path. I still need to check for any other direct callers of SYSTEM_GL(wglGetProcAddress).

Tests should pin down four cases. First, a forwarded attach with empty source, followed by linking that program, leaves another program's substitute undeleted. Second, a detach of a name recorded as substituted but reported as attached by the driver reaches the driver. Third, the same detach is still skipped when the driver reports it unattached or the function is unavailable. Fourth, junk values from wglGetProcAddress come back as null.